The credential test rig still offers typeText, a helper that sends a raw keystroke carrying arbitrary text to an item's window. It is wanted gone, so the rig offers only what tests still need and no longer depends on Quick item, window and key-event headers.

Today typeText casts the given object to a QQuickItem. If the object is not an item, or the item has no window, it returns without doing anything. Otherwise it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the text, and sends both to the window, so the window's focus item receives them. It is declared Q_INVOKABLE, and the usage summary at the top of the class lists it as rig.typeText(field, "ä"). I am removing it outright rather than keeping an unused entry point on the rig. A helper that silently does nothing when handed the wrong object is easy to misuse and hard to notice.

Removing it means deleting the declaration with its comment, the usage line in the summary, and the implementation. It also means dropping the QQuickItem, QQuickWindow and QKeyEvent includes, after I confirm that nothing else in the implementation file still needs them. I still need to search the QML tests for any rig.typeText call. A leftover call would only fail when that test runs, so it is worth finding first. Afterwards the build and the full QML test suite should pass, and a search for typeText should find nothing.